The fuzzing seed generator has no JPX seed that puts palette and component-mapping boxes in a codestream's own header, or that gives a chroma key through a layer's opacity box. The reader now handles both, but fuzzing can only reach those paths if the corpus starts from a file that uses them. Add such a seed next to the existing layer-colour one.

The generator builds each seed with `MakeJpx` and writes it with `WriteSeed`. The seeds chain with `&&`, so one failed write fails the run. The layer-colour seed keeps the `indexed` palette boxes in a layer header and the `keyedLab` key as a `chck` box. No seed has codestream header boxes, because `MakeJpx` only emits them through its new trailing argument. The reader now takes a layer's palette and mapping from its first codestream's header, and treats an `opct` box of type 2 as a chroma key. It keeps the bytes after the type byte as the key and sets the opacity mode to `OpacityNone`. Neither path gets a starting input today.

I'll add a separate seed rather than change the layer-colour one, so its layer-header palette coverage stays. It has two layers with bare layer headers apart from an opacity box. Codestream 0's header carries `indexed`. Codestream 1 gets an empty header, so a present but empty box is covered too. The second layer gets an `opct` payload of type 2 followed by four bytes. That is long enough to pass the reader's `payloadLength >= 1` check and leave a non-empty key. The instruction set matches the layer-colour seed, so composition reaches both layers. The generator should still write every seed. I still need to confirm, by tracing the harness, that this file reaches the codestream-header lookup and the chroma-key branch.